Several session test fixtures (economy, shop and court) each repeat the same steps to launch the game for a caller and walk them to the Main Street prompt. Each copy is a little different, for example the court one sets a seed. The walk should live in one shared harness place so the steps stay the same everywhere and are changed only once.

In the economy fixture's helper, I build SessionOptions from dir_.CallerSession(launch_, caller) and add "-nomaint". Then I wait for the cursor at 17,54 and send "e". I wait for either "Press Any Key" or "No one else is online.." depending on others_online, send a space, answer "n" to the Daily Realm News question and wait for the cursor at 21,26. Only after that does it send "b". The shop fixture has the same block. The court fixture has it too, but with o.seed = 5 and the "nobody online" text hard-coded.

I'll add a harness function next to the Nodes code, declared in the header with an optional seed and defaulting others_online to false. That covers all three callers without having them patch the options themselves. The header needs <optional>. Here I keep the node and user setup local and only swap out the walk, so the "b" step and the cursor check at 23,14 stay as they are. The existing tests should still pass. The court tests especially should still get seed 5, so their outcomes stay deterministic.